The emoji name field accepts anything the user types and passes it straight to the editor. That includes spaces, capitals, slashes, control characters and emoji, none of which the chat service accepts as a name. Typing should be held to the allowed characters as it happens. The user should also be told when something they typed was changed, so the name they export is one the service will take.

Today NameRow connects the line edit's textEdited straight to EmojiEditor::setEmojiName, so whatever is typed becomes the name, unfiltered. The header comment says exactly that. I will route the edit through a private slot, takeEdit, that runs the text through typedEmojiName. That is a typing-time variant of the name rule. Unlike deriveEmojiName it keeps a trailing hyphen and lets empty stay empty, so "My Cat!" can become "my-cat-" while the user is still going. When the text changes, I rewrite the field and place the cursor at the cleaned length of what preceded it. Otherwise the cursor would jump to the end. showName should reset the cursor to 0 only when the name comes from elsewhere.

NameRow gets a nameAdjusted(bool) signal, so the preview column can show a hint about the allowed characters and hide it on a new picture. Tests should pin down leading spaces, slashes, control characters, emoji and the empty string.